The test that stored results survive a failed save only checks that no "gone" folder appears, so a stray temporary or partial file left after a failed write goes unnoticed. The "a full disk" case should also clearly fail from the write limit, not from file permissions.

For each data row, the test applies the row's file and folder modes and a write limit, lets the game try to save, then restores the modes to 0700 and 0600. It then checks that the file still holds kStored and that nothing named "gone" exists in the folder. That last check only covers the "a missing home" row. A save that writes a temporary or partial file beside the results and leaves it after failing would pass every row. I want the folder to end up holding exactly kFile, so I compare the full entry list, excluding dot entries, against a one-item list. This catches "gone" as well as any other leftover, which a check for one named path cannot.

The "a full disk" row gives the file 0644. With that mode the save can probably fail on permissions before the 256-byte limit is reached, so the row may not test a full disk at all. Making the file 0666 lets the player write it, so the limit is the likely cause of failure. The other rows keep their modes, and each should still leave only kFile behind.